Maze generators that grow a passage step by step each repeat the same routine: find the unreached neighbours, pick one at random, carve into it and move there. A single shared step is wanted, so the algorithms behave the same and stay in step with the random draws.

Today the file offers sidesInside and sidesReached, which fill a sides array with the directions that pass a test. carveSide and stepTo handle carving and moving. Each walking generator then probably puts these together itself: it calls sidesReached with reached set to false, draws an index with drawChoice, carves and steps. The repetition invites small drift, for example drawing even when the count is zero, which would shift the random sequence. I am adding one helper that takes a Place pointer, returns SIDES without drawing when no neighbour is unreached, and otherwise returns the side it went through. I leave marking the new cell reached to the caller, because algorithms differ in when and how they mark cells. The header comment has to say this.

The callers still need a look before they switch to the helper. A test should check three things: with every neighbour reached, the helper returns SIDES and uses no draw. With exactly one unreached neighbour, it goes there. Whenever it goes somewhere, the wall is carved and the place moves, but the new cell is not marked reached.